The ambient-lit skinned pass, the sky-lit pass and the simple-mesh pass each repeat the same inline code to clear texture stages and the FVF/program before starting an effect. These copies already differ: one skips the device null check. All three should use one shared reset so every effect pass starts from the same clean state.

Right now RenderAmbientLitSkinned loops over texture stages 0 to 15, clearing each through the render state cache. Then, only if g_pD3DInterface is non-null, it sets the FVF to 0 and the program to null. RenderSkyLit and RenderSimpleMeshes carry their own copies of this code, and RenderSimpleMeshes calls d-> with no null check. I'll move the sequence into the passes helpers, next to FindPassEffect and TakeCamera. The helper will read g_RenderStateCache and g_pD3DInterface itself, guard the device, and each pass will make one call to it.

In this function nothing runs between the texture clear and the device reset, so the order stays the same. In RenderSkyLit and RenderSimpleMeshes, the FVF and program will now be cleared before EndTechnique instead of after. I need to check that EndTechnique does not depend on that order. The locals cache and d may now be unused in some of these functions, which could trigger warnings. A test should confirm that all sixteen stages end up empty and that a null device is handled without a crash.